Drivers that pass the serial line to another driver during connect are tangled today. The MEC IAP driver selects the LPC2000_ISP driver globally and then has to switch back to itself with its own options, and the LPC ISP driver hands the line to GEN_IAP from deep inside its fast-mode startup. When one driver calls another, options and the current driver get swapped behind the run's back. What I want is for a connect to report which driver should own the line next, and with which options, so that the switch happens in exactly one place and a nested connect never changes global driver state.

Right now the connect hook is `connect(const char* key, char* info)`. A driver reads its options from the global `DriverOptions()`. So when MecConnect wants the boot-ROM driver to run with "10000," plus its own rate, it has to `DriverSelect` LPC2000_ISP, call `DevConnect`, and then reselect itself with the saved options. If it doesn't, the next attempt reads the wrong text. StartRamRoutine does something similar: it calls `DevConnect` on GEN_IAP and then `DriverHandOver` directly. So a nested connect can leave the current driver changed even when the outer connect ends up failing.

I will pass one call record into connect. It carries the key, the option text and the info buffer, plus an ordered list of hand-overs. A driver that starts another protocol appends that driver and its options to the list. Only `DevConnect` applies the list, and only after the outer connect has returned true. A nested connect goes straight through `SerialDriverConnect` with a fresh record, and the caller appends the inner hand-overs after its own entry.

This is how MEC comes to list LPC2000_ISP and then GEN_IAP when fast mode starts. `DevConnect` applies them in list order. Every connect function needs the new signature, including GEN_IAP and the MSP430 BSL. The `extern` declarations probably move into a shared descriptors header. MEC's retry loop can use `ConnectWait`. Tests should check three things: a failed connect changes nothing, a nested chain leaves the last driver current with its own options, and MEC's retries still get the boot-ROM options on every attempt.